The module parameter header still declares its own minimal `attribute` and `attribute_group` shapes as placeholders. Now that the device header supplies the real sysfs attribute types, these local copies should go, so one definition is shared and the two cannot clash or drift apart.

Today this header defines three placeholder shapes: `kobject` with just a name, `attribute` with a name and a `umode_t` mode, and `attribute_group` with a name and a NULL-terminated `attrs` array. A comment says all three wait on the driver core. The attribute types are probably available now through `<vorex/device.h>`. If so, a file that includes both headers would see two definitions of the same struct, and any code that builds parameter attributes against the local shape would diverge from the real one.

I will include `<vorex/device.h>` and drop the local `attribute` and `attribute_group`. `kobject` stays because it is not covered yet, and I will narrow the comment to say only the kobject is pending. I still need to check that the device header really provides both types and any fields params_sysfs.cpp uses, such as `name`, `mode` and `attrs`. A build of params_sysfs.cpp, together with any unit that includes both headers, would confirm there are no redefinitions.